When I click on a mirrored window, or switch to it with the window manager, the X server gives it the keyboard, but the platform side still treats another window as active. Keys and activation then disagree. Focus changes made by the window manager should activate the matching platform window, unless that window is waiting on a modal window of its own. Also, modifier keys released while another program holds the keyboard should not stay stuck as held.

Today the session works in one direction only. It raises the active window, and FocusActive pushes the platform's active window onto the X server. Handle ignores FocusIn and FocusOut, so a focus change made by the window manager never reaches the platform. I'll add a Focused handler that maps event.window to a mirror with MirrorOf and calls SetActiveWindow on that mirror's HWND, then pumps messages. It will skip non-NotifyNormal modes (grabs) and the NotifyInferior and NotifyPointer details, which come from children or the pointer rather than a real focus move. It will also skip windows that are not captioned, are already active, or are disabled. A disabled window is one waiting behind a modal, and activating it would fight the modal. Before activating, I set m_active to the window, because the server's focus is already there. Otherwise the next sync would call FocusActive back and bounce the focus.

On FocusOut with a normal mode and a non-inferior detail, I call SyncModifiers(0). Key releases that happen while another program holds the keyboard are never delivered to us. The header comment needs a line saying that focus now flows both ways. Tests should pin down four things. A click on an unfocused mirror activates it. A disabled owner of a modal stays inactive. Grab-mode focus events are ignored. Modifiers held at FocusOut come back up.